In the printed deal handouts, the little compass square in the middle of each diagram looks messy. Each seat's letter and its point count are printed as one piece of text, such as a letter followed by a number. When that text is too wide it gets shrunk, so the letter and the points can crowd together or touch a neighbouring word. The seats also don't line up from diagram to diagram. On top of that, a diagram smaller than its cell sits at the top of the cell. The compass should read cleanly on every page layout, including single-seat sheets, and diagrams should sit centred in their cells.

Right now `Compass` draws a square 3.6 lines wide at 4.2 lines down. For each seat it builds a single string: the seat letter, plus a space and `HandPoints` when that seat is drawn. North and South are centred across the whole inner width of the square, West is left-aligned in the left half and East right-aligned in the right half, all at scale 0.85. Because letter and points form one string, where the letter lands depends on how many digits follow it. If the string overflows its box, the renderer shrinks the entire string, letter included.

That shrinking is the root of the mess. The renderer scales an over-wide text down to fit. Until now it also centred it vertically with `AlignVCenter`, so a shrunk label drifts off the line of its neighbours. The overlap test parses the PDF for intersecting word boxes, and a joined "letter points" label is exactly where the boxes get tight. Making the square bigger or the scale smaller would only buy slack. The letter would still move with the digits and could still be squeezed.

So I want each seat drawn as two separate texts. The letter goes in a fixed box 0.7 lines wide, right-aligned. After a 0.3-line gap, the points go in a box left-aligned, whose width is whatever is left of half the square: `side / 2 - inset - letter - gap`. That gives fixed columns, so the letters line up in every diagram and the number never pushes the letter. The positions fit in one small table indexed by `seat - 1`, running North, East, South, West. North and South share a `centre` x value that places the letter-plus-points pair in the middle. East starts at the square's midline and West at its inset, both on row 1.4. I make the square 3.8 lines at 4.1, drop the scale to 0.75, and use rows 0.1 and 2.7 for North and South, so the three rows have more space between them.

The edge case is a seat that isn't drawn. Then only the letter is printed. North's or South's letter would otherwise sit left of centre, so for those two I shift it right by half of `gap + points`, which puts it in the middle of its edge. East and West keep their position either way, since they hug their sides already. "North's sheet", with only N drawn, exercises exactly this mix.

Separately, in `HandoutPage`, `cellTop` puts each diagram at the top of its cell. I add half of the leftover height, `cellHeight - rows * line`, so the diagram is centred vertically the way it is already centred horizontally. `rows` is probably the diagram's height in lines computed earlier in the function. I should check that it is never larger than the cell, or the offset turns negative. The rest is only reformatting: the constructor initialiser list, the footer `Texts` entry and the `russian` card table.

The compass change depends on the painter side. Text there has to be placed by its own baseline, computed from the metrics of the unshrunk font and centred in the box, so a smaller text keeps its neighbours' line. The horizontal alignment should be computed from the width after shrinking. The overlap test should cover every page layout: 1, 2, 4, 6 and 9 per page, the single-seat sheet, and English letters on Letter paper. It should fail if any two word boxes in the PDF intersect and also report an empty page.